Keychain items trust an application only by its file's path and the SHA-256 of that file. A Java program shipped as a signed jar changes its digest on every update, so after each update the user is asked again for items they had already allowed it to use. A signed jar should be trusted by its signer and its program name. Its access lists should still store and read back as before. Entries written without a signer must keep reading exactly as they always have.

Today a trusted application is a path and a SHA-256. `encodeAccess` writes each one as two hex fields joined by ":". `decodeLine` accepts only two-field entries. `checkOperation` trusts the caller when `app->sha256 == self->sha256` and `namesFile(app->path, self->path)` holds. Nothing in this chain can carry a signer, so a re-signed or updated jar never matches. I'm adding an optional `JarSigner` (certificate SHA-256 plus name) to `__SecTrustedApplication` and passing it through `newTrustedApplication`. The default `std::nullopt` keeps existing callers compiling. `SecTrustedApplicationCreateFromPath` gets its value from `applicationOfFile`.

For storage I extend the entry rather than add a separate attribute. A signed jar gets two more fields: the hex certificate digest and the hex name. `decodeLine` then takes two or four fields and still rejects any other count. The certificate must decode to exactly 32 bytes, and the name must decode at all. Two-field entries keep taking the old path with no signer. A reader that knows only two fields treats a four-field entry as an attribute it cannot read. The header comment says that case falls back to asking the user, which I accept and document rather than inventing a versioned format.

For matching I hand the stored path, digest and signer to `sameApplication` together with `*self` and `namesFile`. That way the choice between signer-and-name and path-and-digest lives in one place in KeychainApplication.h rather than inside `checkOperation`. The "always allow" path that adds the caller probably also needs to copy its signer; I still need to check that.

Tests should pin down several things. Two-field entries decode and re-encode unchanged. Four-field entries round-trip with their signer. Three-field entries and certificates that are not 32 bytes make the line unreadable. A jar whose digest changed but whose signer and name did not still passes `checkOperation`.